The field loop holds every HUD widget as its own member: the letter font, status panel, item ring, skill gauge and the pickup/notice renderer. Gameplay code like map-item pickup reaches directly into the notice renderer to announce money and item gains. I want the field's HUD owned as one unit that callers talk to, so that pickup code stops depending on the notice renderer's header and internals.

Right now TMapItem::Collect gets the notice object through field->GetGetRender(), which means it includes the TGetRender header. It then calls PushBellGet with the bonus-adjusted money amount, or PushItemGet with the item id, and it guards both calls against a null field. The field loop is being changed so that one TFieldHud member owns the HUD pieces, and GetHud() returns that object by reference. I will switch Collect to take a pointer to the hud, &field->GetHud(), only when the field exists. The same PushBellGet and PushItemGet calls then go to the hud, so this file no longer needs the TGetRender include.

I am keeping the null check, because a map item can still sit in an area whose field loop is null. Once a field exists, the hud always exists, since it is now a member and not a separately created pointer. The refused-item path returns before any notice, so that stays the same. The money amount is still computed before the push. TAreaBase::LoadMap needs the same treatment: it should clear and push its notices through the hud. The old getters on the field loop stay and forward to the hud for callers I haven't moved yet. A test should collect money with a bonus factor and collect an item, and check that the hud's notice queue gets the right values. It should also check that a refused item pushes nothing.